Several ways the main window tells the user things get in their way. A "not saved" or "list not refreshed" dialog can pop up while someone is typing in a field and swallow the next letters. When the program is started again on the same data folder, the window comes forward, but its explanation waits until some other open dialog is closed. A date filter set to end today stays on that date, so after midnight the new day's documents drop out of the list. Also, an open notice should never stop the window, and the program, from closing.

Right now every word for the user goes through a content dialog. show_when_free waits in 250 ms steps while ContentDialog::Current() is set, then opens a dialog, whatever has the keyboard. TellLaterStart hooks the open dialog's Closed event, using later_start_waits_ so it hooks only once, and shows nothing until that dialog goes. The filter dialog writes a fixed to_date into list_filter, and readers such as the export path in OnCommandClick pass list_filter as it is. A dialog that opens while a QLineEdit, QTextEdit, QPlainTextEdit or spin box is focused takes the keystrokes meant for the field. A fixed "today" stops following the date.

I want a second channel that never takes focus: an InfoBar, noticeBar, over the tabs. NoticeWayNow picks the bar when the application's focus widget is in this window and takes typing. Read-only text fields do not count, so the dialog path stays for them. ShowNoticeBar sets the title and text and opens the bar. It records whether the notice is a refusal to read, which should go by itself once the store answers a list read again, or a word that stays until closed. Write failures and a later start stay until closed. Command, window-read and list refusals last until the next read. TellLaterStart uses the bar whenever a dialog is already open or the user is typing, so later_start_waits_ goes away. For the filter, I keep list_filter as the user set it and add range_ends_today_. It is set when a quick filter is applied, or when the chosen last day equals today. ListFilter() then replaces to_date with today's date at read time. I am not making the dialog compute a moving date, because list_filter is also read for the overdue check in ListTypeFor.

Separately, ShowMessage, and the notice dialog in show_when_free when its root's window is the main window, get GuardsContent(Content()), so that closing the main window still ends the program with a notice open.

More has to follow. The constructor must create noticeBar. The list-read path must close the bar when notice_bar_until_read_ is set and a read succeeds. Every reader of list_filter for a list read, RefreshList probably included, should switch to ListFilter(). Tests should pin down these cases:
- A refusal while a writable line edit is focused goes to the bar, and focus stays in the field.
- A refusal with a read-only field focused still opens a dialog.
- An until_read notice closes after a successful read, and an until_closed one does not.
- A filter ending on the day it was set reads to the new date after midnight, and a past end date does not.